Today, when a translated run reaches an offset that has no translation, the run stops with a fault report. That happens in the game and in the music driver alike. I want such code interpreted instead, so the run keeps going, and I want each offset found this way recorded in the build's hints file so the next rebuild translates it. A `--no-interpreter` option should bring back the old stop-at-first-fault behaviour.

Right now the generated dispatcher calls zx_fault_uncompiled for any offset it cannot translate. That call prints the fault line, records target and from, clears running and returns 0. One missed entry point ends the whole session. I'm adding a place in this header to declare the runtime side of the fallback. Interpretation is on by default and can be toggled. There are counters for entries and interpreted instructions, so the smoke test can report them. zx_learn_entry dedups per program with a bitset over all 65536 offsets, kept separately for game and music, so each offset is announced only once per run. zx_hints_add_entry appends to the hints file.

The hints writer never rewrites existing lines. It only appends, and it returns 0 when an `entry` with the same value is already there. Comments after `#` are ignored when matching, values parse with base 0, and a missing trailing newline is fixed before appending. If there is no hints file, or it can't be written, the message tells the user the line to add and the rebuild command. Tests should pin these down: no duplicate lines, return values of 1, 0 and -1, and one message per offset.